The bubbles backdrop repaints on every animation step, and each repaint first builds its rows in a private band buffer and then has the painter copy that band into the window. On an ordinary raster window this is a second pass over every repainted pixel for no benefit. When it can, the view should write its pixels straight into the window's own picture. What reaches the screen must stay exactly what the view draws anywhere else, both for a full paint and for the partial repaints after a step, and child widgets over the backdrop must stay intact.

Right now `paintEvent` turns the event rectangle into device pixels and clips it to the widget. It walks that area in bands of `kBandRows` rows. For each band it has `m_background.fill` write the gradient into `m_band`, blends the three bubble masks over it with `blendRow`, and then wraps the band in an RGB32 `QImage` with the device pixel ratio so the painter can draw it. `DiagonalGradient::fill` assumes its output rows sit back to back, `width` pixels apart, and the inline bubble loop indexes `m_band` the same way. So every pixel is written twice: once into the band, and once more when the painter copies it.

The cause is that the composing code only knows how to write into a packed buffer. If the gradient fill and the bubble blending accept a row stride, the same code can write into any 32-bit image. That includes the backing store of a raster window, where rows are `bytesPerLine` apart. I'll move the bubble loop out of `paintEvent` into a helper that takes an output pointer, a stride, the part in device pixels, the device size and the ratio. `fill` gains a stride parameter. `DiagonalGradient::paint` and the band path both keep working by passing `width` as the stride. The helper points `out` at the part's top-left, so row y lands at `out + (y - part.top()) * stride`.

The direct path is used only when it is clearly valid. The painter's engine must paint into a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. The ratio must be exactly 1, because with scaling the backing store's pixel grid no longer matches the one I compose on. The device transform must be a pure translation with whole-pixel offsets. Every bubble colour is forced opaque with `0xff000000`, so writing into the premultiplied format is probably fine as long as the gradient strip is opaque too, and I should confirm that. Anything else, such as a GL engine, a scaled or fractional transform, or another format, falls back to the band-and-`drawImage` path. That path keeps whatever drawing code follows the `QImage` wrap, so it stays correct everywhere.

Clipping is where the direct path could go wrong. I can't write the whole part rectangle, because the painter is no longer doing the clipping. The allowed region is the event's region translated by the widget's offset in the backing store, then intersected with the widget's own rectangle at that offset. If the engine has a non-empty system clip, the region is also cut down by it. I expect that system clip to keep me off areas the toolkit has given to overlapping children, but I should confirm it. Finally the region is cut to the image rectangle. Each rectangle of that region is composed separately, translated back into widget coordinates, with the image's stride. If the region ends up empty, nothing is drawn, which is right.

I'm not going for a wider band buffer or a full-widget buffer. They would still need the copy through the painter, and the copy is exactly the cost I want gone. Grabbing the backing store outside the paint event would also bypass the toolkit's clip bookkeeping.

The test should show the widget in a real window with a child label over the bubbles. It should compare what the screen shows, via `grabWindow`, with what `grab()` draws into another picture, and require zero channel difference. It should do this once after the first paint and again after a step to 9000 ms, so that the partial `repaint(region)` from `advanceTo` is covered as well. The existing test comparing direct and composed bubble pixels should keep passing unchanged.